The desktop program and the mervo-schedule service can both run the auto-poll schedule for the same data folder. Today the program knows nothing of the service. It shows its own "Автоопрос" state and its own next poll time. It also starts polls from its schedule tick while the service may be polling. When another program holds the folder's poll, the operator sees nothing, and the monitor keeps stale values afterwards. Each data folder should have exactly one schedule. When the service owns it, the main window should say so, start nothing itself, and show the service's next poll time. It should also report when another program's poll starts and ends.

At present the main window drives the schedule alone. scheduleTick always calls shell::scheduleTick on the schedule when one exists, then copies dtconn from the setup form's settings into nextPoll. The "Автоопрос" button's checked state follows autoPollOn through the setup form's autoPollOnChanged signal. Its enabled state comes only from applyWindowRestrictions. clockTick writes "Авто"/"Ручной" and the next poll text from autoPollOn alone. Nothing reads the settings store again after load, so a next poll time the service stores never reaches this window. Nothing looks at the data folder's poll lock unless this window's own run takes it.

The setup form now carries the choice of schedule owner and can follow the stored schedule: followStoredSchedule and scheduledByService. In scheduleTick I call followStoredSchedule first, then run shell::scheduleTick only when the service is not the owner. That keeps one schedule per folder without tearing down the schedule object. In clockTick I follow the store as well, so nextPoll tracks the service's dtconn each second. The status shows kServiceModeStatusText plus the next poll time, instead of the autoPollOn-based texts.

The button's look now depends on three things: who owns the schedule, autoPollOn, and the access restrictions. Instead of setting it in three places, I put it all in one showScheduleOwner. Under the service, the button is checked, disabled, and carries kServiceScheduleHint. Otherwise it follows autoPollOn, is enabled per applyRestrictions(...).autoPollButton, and gets the normal hint back. applyWindowRestrictions and the autoPollOnChanged handler both call it. clockTick calls it only when the owner flips, so the tooltip is not reset every second. autoPollButton also returns early under the service and re-shows the owner state. A click that slips through then cannot start or stop anything.

To see another program's poll, I add watchOtherPoll, called from clockTick. While our own run is busy the lock is ours, so it reports no other poll. Otherwise polling::seeLock reads the lock without taking it; someone else holds it when held is true and byThisProcess is false. Looking this way never makes another program's start fail. When the kernel list cannot be read, the only fallback is a try-lock and an immediate release. That could briefly block another starter, so I limit it with lastLockTry_ to at most once per 1000 ms. A PollLockError there means no lock file can be made, and I treat that as nobody polling. Only a change of state writes an event line, kOtherPollStartedText or kOtherPollEndedText, and selects the last row. On the end I ask the model to refresh and call currentStateChanged(false), because the other program may have stored new values.

Edge cases: setup_ may be null early, so clockTick guards it. scheduledByService also checks setup_, so the button logic is safe before attachWindows. scheduleTick dereferences setup_ only when schedule_ exists, probably after setup is built, and that still deserves a look. Saving in the setup form now merges with what the store holds, so a service-written dtconn survives a save. The header needs the new members and constants, and this file needs QDateTime and the poll lock header.

Tests should pin down several things. With ScheduleBy set to the service, the schedule tick starts no poll, the button stays checked and disabled with the service hint, and clicking it changes nothing. Status 0 reads "Служба", and status 4 follows a dtconn changed in the store. Holding the lock from another process gives exactly one start line and sets otherPollSeen. Releasing it gives one end line and clears the flag. Our own run never counts as another program.